The test helper that waits for file events in a folder gives up too early when the child process is busy writing files. Every event wakes it and uses up part of its budget, so the "about a minute" limit can run out in seconds. Tests then fail spuriously. The wait should be bounded by real elapsed time, about two minutes.

Right now waitInFolder counts loop rounds: up to 600 iterations, each polling the inotify descriptor with a 100 ms timeout. That adds up to about a minute only when every poll times out. Whenever an event arrives, poll returns early, the buffer is drained, and the round still counts. A child that creates, writes or moves many files in the watched folder can use up all 600 rounds long before a minute has passed. The helper then returns false even though the condition was about to hold.

I'll replace the round counter with a deadline on std::chrono::steady_clock, which doesn't jump when the wall clock changes. I'll set it to two minutes and keep the 100 ms poll granularity. The condition is still checked once before the loop, so an already-met condition returns at once. The loop may go up to one poll interval past the deadline, which is fine. I'll rewrite the comment so that it explains why the bound is time-based, and I'll add the chrono include. A useful test would have the child churn files quickly, then satisfy the condition a few seconds later, and check that the wait still succeeds.